When the command-line download runs, two things go unreported. First, videos that cannot be taken in at all (bad paths and the like) silently disappear from the results, so the user sees nothing and the exit status still says success. Second, when a placed subtitle replaces one already beside the video, the output does not say where the old subtitle went. Every path the user names should produce a result line. An unhandled video should count as a failure. A placement should report where any replaced subtitle now lives.

In GetSubsRun::run, outcomes are built only for the videos the intake accepted. For each accepted video and language, the code creates an outcome with a positional aggregate initializer and marks it Skipped, None, Placed or Failed. Anything the intake refuses never reaches the list. The intake can report those paths with a shown name and a reason through notTakenIn(). I will put one Skipped outcome per refused path at the front of the list, with an empty language and the intake's reason, and flag it unhandled so the CLI can treat it as a failure. The refusal is about the path, not any one language, so I will not repeat it per language.

The outcome struct also gains fields for replacement: the note describing where the previous subtitle went, and the path where it was kept. The download item now records both after a placement. When a result is placed, I will copy the item's replacedNote and replacedKeptAt into the outcome. This is where the positional initializers become fragile. Every new field shifts the brace list, and the two existing sites already spell out seven members. I will add a small helper in the anonymous namespace that sets status, video, language and reason by name and leaves the rest defaulted. Both the existing sites and the new one will use it. That way the struct can keep growing without silently misplacing values.

The CLI side must set failed when unhandled is true. It must also print the two replacement fields in JSON and text, and update the usage text. Tests should pin down three things: a nonexistent path yields one skipped, unhandled outcome with the reason and a nonzero exit; replacing an existing subtitle fills replaced and previousKeptAt; a fresh placement leaves both empty.